The notes file `work/outside_pieces.json` lists preview copies that are written outside the project so they can be cleaned up later. A note whose piece is a relative path would name a file in whatever folder the command is started from. A user's file there, named like a stopped preview's copy, must never be removed. Such a note should be handled like any other foreign note: the file stays, and the note goes.

The program notes each outside piece by its whole path. A relative entry is therefore never something it wrote. When the notes are read at the start of a run, a relative entry is probably resolved against the process's working directory. If its writer PID is dead and the name looks like a part copy, the clean-up could delete an unrelated file in the user's current folder. The forged-note handling already has a path for this: it prints "<piece> is noted in <notes> as the copy of a stopped preview, which it is not: it stays, and the note goes". I want relative pieces to take that path too. The other option is to resolve them against the project or the work folder, but that would still trust a note the program never writes.

The test should set up a project and a separate "here" folder holding `clip.<deadpid>.part.mp4` with known content. It writes a notes entry with just that name and a dead writer, then runs `run --all` with "here" as the working directory. It should expect exit 0, the foreign-note line followed by "Nothing to do - clips_in is empty.", the file unchanged, and the notes file gone once its only entry is dropped. The test helper may need a working-directory argument, which still needs a look.